In the automask test that checks run failures, saves and scales, the same mask-loading step is written out three times. Each time a full `NOGPIB:Mask` command string is built with one identical polygon, and then `StdMask:Align ON` is issued. Only the header parameters differ between the three copies: bit period, time base, X0, VDiv, V0, mask name and kind. Because of the repetition it is hard to see what actually varies from case to case. Please tidy the test so each case states only its differing parameters, while the test's behaviour and the values it checks stay exactly the same.

Right now the test loads three stored masks in turn: OC48, OC3 and DS3. Each load is a multi-line call to `shell.CommandTree()->ExecuteCommandString` with the second argument `true`. The command string always starts with `NOGPIB:Mask #Poly=1,`, then comes a header of comma-separated settings, then the same quoted polygon `"Poly1=1000,400_2000,600_3000,400_"`. Every load is followed straight away by `run("StdMask:Align ON")`. After each load the test reads back timebase or channel settings into `scales`, and then turns alignment off again before the next load.

The problem is readability and upkeep, not behaviour. The polygon and the align step are repeated word for word, so anyone who wants to change the polygon, or the way the mask is sent, has to edit three places and keep them in step. The header strings that differ are buried in that repeated text.

My plan is a small local lambda, `align`, that takes the header as a `std::string`. It builds `"NOGPIB:Mask #Poly=1," + head + ",\"Poly1=...\""`, runs it through the command tree with `true`, and then runs `StdMask:Align ON`. It captures by reference so it can reach `shell` and `run`. A lambda inside the test body is a better fit than a file-level helper, because `run` and `shell` are locals here and nothing else needs this.

Some details need care. The text the command tree receives has to match the current strings exactly. Today each header ends with `Kind=N,`, and that trailing comma is directly followed by the polygon. So the lambda has to add the comma between `head`, which has no trailing comma, and the quoted polygon. The `#Poly=1,` prefix has to stay as it is.

The order of operations also stays the same. The `TB:Delay 0.1` command still runs before the first align. The `StdMask:Align OFF` calls stay outside the lambda, between the loads. This matters because the OC48 readings, including Delay and DualDel, must be taken while alignment is on.

I'll also update the comment. One comment now says the stored mask is one polygon that gets aligned to. The old eye-mask comment stays on the OC48 case, with its opening words changed so it still reads correctly.

No other code should need to change. The existing assertions on `scales` already fix the expected values. If those assertions pass unchanged after the rewrite, that alone does not confirm the three commands are still byte-for-byte equivalent.